When an install is rolled back, it can take away more than it did. If a listed library was already on the machine and the copy step kept the existing file, a rollback still undoes that library's registration, even though the registration belongs to whichever program installed it. That can break other software. The shared-library count also needs to come back to where it was before the run, not be taken back wholesale. A rollback should undo only what this run itself put in place.

Right now `WriteFileRecords` handles every listed file that has `registerFlag` set the same way. It calls `NoteRegistration` on the journal and, if that succeeds, `SelfRegister`. Then it calls `NoteRegistryValue` for the `kSharedDllsKey` entry before `AddSharedLibraryReference`. So any library that gets registered is also journaled, whether the copy step wrote it or kept one that was already there. A rollback then unregisters libraries this run never installed. The shared-DLL count is noted as a plain registry value, so an undo probably puts back a recorded value instead of just removing this run's one reference. The job doesn't currently record which targets the copy step actually created or replaced, so the registry step can't tell the two cases apart.

I'll have the copy step collect those targets in a new `placedFiles` list on `InstallJob`, in long form, and release it in `ReleaseJobLists`. On this side, I check each line against that list. I build the path from the line's folder and name without `ToShortForm`, because the list holds long names. The lookup has to happen before `SplitFirstField` consumes the line. If the list is null, nothing counts as placed.

For a placed library, the behaviour stays as it is: note the registration first, and register only if the note succeeds. A kept library is still registered, because the install needs it working, but only its shared count is journaled for it. The shared count goes through `NoteSharedCount`, so a rollback lowers it by exactly one rather than restoring a snapshot. The registry step is a consumer of whatever the copy step puts in `placedFiles`, so its matching of long-form targets still needs a look.

Tests should cover three cases:
- After a rollback, a kept library is still registered.
- After a rollback, a library this run placed is unregistered.
- After a rollback, the shared count is back to its value before the run.